A game record whose every move has a side line makes the variation tree nest one level deeper at each branch, so a long record can become a tree a thousand levels deep. That is unreadable in the panel and risky for code that walks it recursively. The existing test only checks that such a record builds at all. I want nesting capped at a fixed depth, with deeper branches listed in order in the same list, every node still appearing exactly once and still findable. A test should pin this down.

`buildVariationTree` already avoids recursion. It keeps a stack of `Pending` entries, each holding a line start and the list that line continues in. At every node with more than one child it adds one branch item per found child, then queues each child's line into that branch item's `children`. Depth therefore grows with every branching node along a line, with no bound. The desktop `addItems` recurses into `children`, so a record like this is deep for it as well. That part probably needs an iterative rewrite too, but a flat walk alone would still leave a tree nested a thousand levels deep on screen.

My plan is to carry a depth in each `Pending` entry and stop nesting once it reaches `kMaxNestedBranches`. At that point each child is queued against the current list, together with its 1-based position and the branching node's id. When that entry is popped, it first appends its own branch item and then its line. Children are pushed in reverse. Because the stack is last-in-first-out, the first branch, including anything it queues itself, finishes before the second branch starts, so the order stays correct. Children that `tree.find` cannot resolve are skipped, and positions come from the found children, as in the nested path. I will factor building a branch item into one helper so both paths produce the same text and images.

The test gives 1,000 nodes each a continuing child and a side child. It walks the items without recursion and checks three things. The deepest level must be `kMaxNestedBranches + 1`, counting the top list as level 1. There must be 2,001 non-branch items, which is the root plus 2,000 children, so each node appears once. The last main-line node must still be found by `findVariationItem`. Separately, a room test currently compares `variationTree().size()` with itself, which proves nothing. It should instead check that the current trial node is found in the variation tree.